While a scheduled page or the hourly clock is using the encoder line, the sign-board message list still shows Send, Clear and Clear All as enabled. Operators click them and nothing visible explains the wait. These sends should appear disabled while the line is held, then come back enabled once the line is free.

Right now the sign-board message window takes no notice of the main form holding the line. When the main form sends a page itself, for example a timer's page through SendPageToPager, cmdSend, cmdClear and cmdClearAll stay enabled the whole time. The main form already signals LineHeldChanged when the line is taken and released, so the dialog only needs to listen to it. In the constructor, when there is an owner, I toggle those three buttons to the opposite of the held flag. I leave cmdClose and cmdUpdate alone, since they don't talk to the encoder. A null owner simply skips the connection.

The test opens the list, then calls SendPageToPager with a scheduled page for pager 001. At yield 5 it records which of the three buttons are still enabled. It expects that record to be empty, and it expects all three buttons to be enabled again after the send returns.